Loading an uncompressed 24-bit BMP from a file takes more memory than it should: the pixels are held again in a wider copy beside the picture, which hurts with large images. They should go from the file straight into the picture's own format, a row at a time. A picture loaded from a file must still be exactly the one the loader makes from the same bytes in memory: the same failure message, or the same pixel format, pixels and resolution. This must hold for every row padding, both row orders, all header forms and truncated files.

Today `TBitmap::LoadFromPath` reads the headers with `bmp::InspectHeaders` and, for layouts where `bmp::QtReadsFromTheFile` holds, lets Qt's reader take the rows from the file. For 24-bit data that probably ends in a wider pixel format, so a second, larger copy sits beside the picture for a while. I want a dedicated path for uncompressed 24-bit files. It reads each stored row through a byte source straight into the scan line of a `Format_RGB888` image. Then it swaps blue and red in place and zeroes whatever padding the scan line has past the pixel bytes.

To read into caller memory I split `Reader::ReadAt` into a new `ReadInto`, which fills a given buffer and reports how many bytes came; `ReadAt` then wraps it. In the loader, the byte source turns an I/O failure into the "Stream read error" exception and a short read into a null image, which the loader reports as not valid. I keep this separate from the Qt route rather than tuning Qt's reader, because only a decoder of my own controls the target format and reads row by row.

The risk is that the file route and the in-memory route drift apart, because they no longer share code. The test should therefore compare the two directly for each input: the same error text from `LoadFromFile` and `LoadFromBytes`, and on success the same `PixelFormat()`, equal `Image()`, the same pixels and the same `Resolution()`. Zeroing the scan-line padding matters here, since comparing whole images must not depend on uninitialised bytes.

The inputs should cover every way the new decoder can go wrong. Widths 1, 2, 3, 4, 5, 7 and 33 give every remainder of the 4-byte row stride, with random colours so a missed red–blue swap shows. Each picture comes in several forms: bottom-up as saved; top-down, by writing -3 as the height; with a 12-byte core header; and with the 64-byte header, padded with zeros and with the pixel offset moved. A fifth form has a stray palette colour count of 256, to check that the pixels still start where the file header says and not after an imagined palette. Every form also appears cut short by one byte, so the last row is incomplete. Whichever step rejects such a file, both routes must fail with the same message.

The core form needs a small helper that builds the 12-byte header. It copies the low 16 bits of width, height and bits per pixel from the 40-byte header and sets planes to 1. It also fixes the pixel offset and the file size. The 64-byte form also rewrites the file size at offset 2 so that only the intended difference remains.

Beyond the synthetic files, I'll run every 24-bit file of the BMP suite in its good, questionable and bad folders when that directory exists. I filter on the header's bit count and skip files shorter than 30 bytes, which cannot hold that field. Odd real-world headers then reach the new path too, and each case is traced by name so a failure points at its file.